DrawBitmap misbehaves on degenerate or extreme rectangles. Infinite or NaN coordinates, empty sources and inverted targets ought to draw nothing. Two other cases are not handled well. A whole bitmap squeezed into a target sliver thinner than a pixel should still produce a clean result. Rectangles placed billions of pixels away, at scales where pixel indices no longer fit in a 32-bit integer, should still map to sensible source pixels. In these inputs the scaler can cast out-of-range doubles to integers or size its filter kernel far beyond the source. All of these should behave predictably.

DrawScaled checks only the source and target sizes and the opacity before it builds a per-axis mapping in BuildAxis. In that mapping, the area branch sets MaxTaps to ceil(k)+1. When the target is a sub-pixel sliver, k is huge, and the weights array is sized from MaxTaps, so it can be far larger than the source span. The box branch takes floor(lo) and ceil(hi), the linear branch takes floor of centre minus a half, and the nearest branch takes floor(centre). Each branch casts to int32 first and clamps to SrcLo/SrcHi afterwards. With coordinates like ±3e9 that cast overflows before the clamp can help. Infinite or NaN rectangle edges also reach this arithmetic unchecked.

My fix works at three levels. At the top of DrawScaled I return early if any of the eight rect coordinates is not finite. An isfinite check covers NaN as well. In BuildAxis I move the box and nearest clamps into double before casting, so those int32 conversions only ever see values inside [SrcLo, SrcHi]. For the linear branch, I clamp p to [SrcLo-1, SrcHi+1] so that the fractional weight logic still sees an edge. I cap MaxTaps at the source span, SrcHi-SrcLo+1, since a box can never cover more source pixels than exist. Validating rects only at the entry would leave the overflow possible for finite but enormous values, so the casts need fixing regardless.

The test draws with a 100×1 source onto a 3×1 target. Infinite target, NaN source, empty source and inverted target must each leave all pixels zero. A 0.2-wide sliver covering pixel 1's centre must paint only that pixel, with the exact source colour. A ±3e9 target must fill all three pixels with the source colour.